The presets database now keeps write-ahead logging on while an instance has the file open, so its latest commits can sit in a log file next to the database and not yet in the main file. Nothing currently confirms that the external sqlcipher command-line tool, opened with the derived key, still sees those commits and reports the WAL journal mode. Without that check, anyone inspecting a live presets file with the tool could read stale data unnoticed.

The file-format tests already run the sqlcipher tool against a presets file and check that only the derived key opens it. They don't cover a file that still has a live connection. With write-ahead logging on, a fresh commit such as an extra Info row probably stays in the "-wal" file beside the database until a checkpoint runs. A reader that ignores the log, or that the key doesn't unlock for it, would miss that row. I want a test that keeps the NelvoDb instance open and creates the initial database. It then inserts Info('Extra','42') and asserts that the -wal file exists, which shows the log file is there beside the database. Only then does it run the tool.

The tool script sets the key with Nelvo::Db::DeriveKey, asks for journal_mode, selects the Extra value and reads user_version. The expected output is exactly "ok\nwal\n42\n11\n". That pins the key acceptance, the journal mode, the logged row and schema version 11 in one string. The test also checks for a zero exit status. Like the other tool tests, it skips when /usr/bin/sqlcipher is missing. It sits outside the anonymous namespace, which is harmless.